The library window forgets its layout between runs. Each launch brings back the default position and size, the default split between the patch list and the user bank, and the default list column widths. The send dialog's backup and verify ticks also reset every time. Users should find the window, the split, the columns and both ticks as they left them.

TSettings holds the device names, LogDecode and KeepInLibrary. It has nothing for the library window. Geometry, splitter and header state are opaque blobs that Qt produces with saveGeometry and saveState. I keep each one as a QByteArray rather than splitting it into numbers, because Qt can restore it as-is. That needs the QByteArray include in this header. The two send-dialog ticks are plain bools, and both default to true, like KeepInLibrary.

The INI writer and reader have to follow. OwnSections stores each blob as Base64 text through toBase64 and Latin-1, and writes the bools as "1" or "0". ReadSettings decodes the blobs with QByteArray::fromBase64. A missing key decodes to an empty array, and the window should probably treat that as "no saved state" and keep its defaults. The ticks read with a default of 1. The library window itself still needs a look so that it restores these values on open and stores them on close. A test should round-trip the settings and check that an absent key gives empty state and ticked boxes.